When a consultation is run from answers by name, an answer under a misspelt name passes silently: that question takes some other answer, or the `otherwise` fallback, and the result looks plausible. Such an answer should be an error that suggests the nearest known name, with an explicit way to allow extra answers. Separately, the documentation should say what happens when a base beside the rule base fails to load.

Today `run()` looks up each question's name in the answers map and never checks the reverse direction, so a key the run never asks about is ignored. I want `run()` to record the names it is asked. After a successful run, any answer name outside that set and unknown to the base (not a rule, model, askable condition or askable argument in the inventory) becomes an Error naming the nearest match. I check only after the run finishes, because the run's own failure should win, and I build the inventory lazily. A name the base knows but didn't ask is not an error. That is normal when the path of the run skips it. An opt-in in `Options`, `allow_extra_answers`, defaulting to false, lets callers keep the old behaviour. The Python binding needs a matching argument.

In the header I also document `findings()`. A secondary base, such as a model base, that fails to load does not make open() throw. It appears as an Error finding of kind "file", "syntax" or "load", and consultations run without it. The test runner relies on this. Tests should pin three cases: a misspelt answer throws with a suggestion, an asked but unused answer passes, and the allow flag suppresses the error.